The IFF 8SVX reader only understands mono. Sox writes stereo 8SVX files with a CHAN chunk and a body that holds all left samples followed by all right ones. The reader still reports one channel for such files, so they do not decode the way sox decodes them. Plain stereo 8SVX files should decode as two interleaved channels and match sox's output exactly. Stereo files that also use a delta encoding should fail with a clear SoundError rather than produce wrong audio. The tests should cover sox-made stereo files as well as mono ones.

Today `IffRead` treats every 8SVX file as mono. `MinMaxChannels` forces the range to 1. `PullBytes` reads straight through the BODY, capped by `bodyRemaining_`. `TreatChunk` recognises VHDR, BODY and the text chunks, and nothing there looks at a CHAN chunk. For a stereo file, the whole left block and then the whole right block are probably handed out as one long mono stream. The sample count is right, but the channel count and the timing are wrong, and the result does not match what sox produces.

The fix starts in `TreatChunk`. When a CHAN chunk of at least 4 bytes arrives, I read its big-endian 32-bit value into a new `chanValue_` and take those 4 bytes off the chunk's remaining count. A value of 6 means left (2) plus right (4). Any other value, including a lone 2 or 4, a CHAN chunk shorter than 4 bytes, or no CHAN chunk at all, leaves the file mono as before.

The stereo decision belongs in `ChooseDecompressor`, after the compression type is known. Only uncompressed stereo is accepted. Delta stereo would need each channel to carry its own running delta state across two separate halves of the body, so I reject it with "Stereo IFF/8SVX files with delta compression are not supported". When the file is stereo, I record the body start as `leftStart_`, set `frames_` to half of `bodyRemaining_`, and set `floatByteCount_` to frames × 2 channels × 4 bytes. With an odd body length, the last byte is simply dropped.

For reading, one option is to load the whole body into memory and interleave it once. That would be simple, but memory use would grow with file size. Instead, `PullBytes` works in pieces of up to 4096 frames. For each piece it seeks to the left offset and reads, seeks to the matching right offset at `leftStart_ + frames_ + framesRead_` and reads, then interleaves the two buffers into the output. It advances `framesRead_` and calls `PrematureEnd` if the stream fails. An odd `length` is rounded down to whole frames, so the bytes returned are always an even count of interleaved pairs. `MinMaxChannels` reports 2 when `stereo_` is set. The header comments need updating to say that plain stereo is supported and that a stereo body comes out interleaved.

I still need to check that the rest of the decompressor path, which pulls through `PullBytes`, needs no further change for the plain 8-bit case. It probably does not, because it consumes bytes without caring where they come from.

The sox test becomes a loop over 1 and 2 channels. The stereo input is built from "whitenoise sine 1000" so that the two channels differ, which should catch swapped or mis-split halves. For both channel counts, the test checks the channel count and requires a sample-exact match with sox's f32 output. The malformed-file test gains one case: a VHDR with compression 1 plus a CHAN chunk of value 6 must produce the delta-stereo error message.